Jobs that report to a window of their own, such as the movie or the new Export dialog, run outside the render job runner today. While one runs, a queued render can start, a project-changing command is not refused, and closing the program does not stop it. Such jobs should count as the running job: others wait, a refusal message names what is running, and closing the program stops it cleanly.

Today TJobRunner only knows its own render jobs. JobRunning() reports running_ or starting_ or the engine's state. RefuseWhileRunning always says "A render job is running". Tick holds back the next queued job only while running_ or starting_ is set. AbandonJob just sets abandoning_, which a render job notices at its next message pump. A window job calling the engine synchronously, while its dialog pumps messages for progress and Cancel, is invisible to all of this. The timer can then start a render in the middle of an export, and the program can close while the export is still writing.

I will give the runner a RunWindowJob that first refuses if anything is running. It then records what is running and a pointer to the caller's stop flag, sets running, runs the work, and always clears the name and stop pointer, sets not running and emits jobFinished. A caught exception is rethrown only after that cleanup, so a failing export cannot lock the runner. The alternative, having each dialog set its own flag and each caller check it, would spread the checks around.

RefuseWhileRunning then names the window job when running_ is set and a name is recorded. Tick switches to JobRunning(), so engine calls also hold the queue. AbandonJob also sets the window job's stop flag, and an Abandoning() accessor lets the dialog stay quiet when it ends during shutdown.

Tests should cover: refusal while a render runs; a queued render waiting until the window job ends; the refusal text naming the job; stop being set by AbandonJob; and the runner being free again after the work throws.